The name-length check in renameNoReplace is hard to follow: it loops over pointers to the two path strings and chooses which parsed parts to use by comparing addresses. Each path should be checked against its own parts more readably, with the error and message unchanged.

Right now renameNoReplace gets the name limit from folder.nameLimit() and loops over the addresses of oldPath and newPath. For each, it uses a ternary on `path == &oldPath` to pick oldParts or newParts, then throws RunError with err::BadFileName and "nazwa dłuższa niż N bajtów" if the name is longer than the limit. This works, but the pairing of a path with its parts relies on pointer identity instead of being stated directly. If a caller passed the same string object for both arguments, both iterations would take oldParts. The result is probably the same, since both parts would come from one string, but the code is more fragile than it needs to be.

I'll use a small local lambda that captures limit and takes a path together with its PathParts, and call it once for the old pair and once for the new pair. I prefer this to keeping the loop over pairs because it drops the address comparison completely. The order stays old then new, the strict `>` test stays, and the error code and message text stay the same. Existing tests that reject an over-long old or new name should pass as before. A test should check that an over-long new name is reported with newPath, not oldPath.